The main window implements a long row of game-message handlers (next player, winner, dice, moves, penalties, locations, stats, warnings, and the refusal notice) that probably only pass the message on to the board or the turn interaction. This bloats the window's interface and hides who actually owns each message. The receive dispatcher should send each game notice straight to the board, and refusals straight to the turn interaction, so those pass-throughs can go. Conversion and socket errors must still be reported as before. The text sanitiser used for the login name should also live with the wire text helpers, not in chat code.

Today `processsocktimer` splits the incoming message into a command and the rest, then walks a static table of 26 routes. Each route pairs a command name with a `void (Tchat::*)(std::string_view)`. Every entry points at a `Tchat` member, including `getnextplayer`, `winner`, `aerror`, `hisdice`, `movehim` and the rest of the game messages. Those members are declared on `Tchat` only so the table can reach them. They probably just forward to `board_->model()` or to the turn interaction. The call runs inside a try that turns `wire::ConversionError` and `net::SocketError` into `showError`.

The forwarders exist because the table can only hold one kind of member pointer. One option is to keep the table and store `std::function` lambdas. That gives up a plain static table of constants and adds a capture of `this` to every entry. Another option is separate tables per receiver, but then the command list is split and harder to audit. Instead I'll let each route hold a `std::variant` of three member-pointer types: one for the window's own handlers, one for `play::GameBoard`, and one for `play::TurnInteraction`. At dispatch a visit picks the receiver: `this`, `board_->model()`, or `*turn_.interaction`. The table stays a single static array of 26 entries with signatures checked at compile time. The route type and its aliases move inside the function, next to their one use.

Some handlers stay on the window. `startthegame` does real window work: it clears `people_.JustWatch1` before handing the message to the board. Login, chat, player arrival and departure, full game and just-watching also remain, because they touch window state. Only the pure pass-throughs get rerouted, and their declarations come off the `Tchat` header. The matching board and interaction methods must be public, take `std::string_view`, and not be overloaded, or taking their address becomes ambiguous. That still needs a check in those classes. The three pointer types are distinct, so constructing the variant from each address is unambiguous.

`turn_` is now a struct holding the interaction and the game-start dialog. The refusal route dereferences `turn_.interaction`, which `buildTurn` creates. I need to confirm that happens before the socket timer can deliver anything, because a null unique_ptr here would crash instead of reporting an error. The visit stays inside the existing try, so a malformed body for a board message still ends up in `showError` just as it did through the old forwarder.

Separately, `wireSafeText` comes from `chat/chat_messages.h`, but it is a wire concern. It keeps a user's text from ending a message early. The login sender, the game-start dialog's name field and the chat entry all use it. I'll move it into the wire text helpers in the wire namespace and drop the chat header include from those files. The login info send keeps its fields and open ending, and only the sanitiser call changes.

Tests should pin down three things. First, each game command reaches the board model, and `CMD_aerror` reaches the turn interaction, without going through the window. Second, `CMD_startgame` still both unchecks Just Watch and starts the board. Third, a malformed body on a board-routed command is still shown as an error. The login message should still carry a name with its terminator byte and line breaks made harmless.